The listing table's field layout (ENTRYTYPE, DOSNAME, SIZE, DATE, DESCRIPTIO, DLCOUNT with their types and widths) is written out by hand in the demo builder, the test support and the benchmarks. Any copy can drift from the others. One authoritative definition is wanted that all of them share.

This header already names the listing's fields as string_view constants such as dosNameField and downloadCountField. The types and widths live elsewhere, though. The bench helper makes a listing with six addField calls, and the test support has a semicolon-separated spec string, listingFields. Control tables are moving to FieldSpec arrays in catalog/controltables.h, consumed through TableFields and addFields. So I'll put a constexpr std::array of FieldSpec here, built from the existing name constants, so the spellings can't diverge. For that the header has to include <array> and controltables.h.

I'll add a comment saying these widths describe only what our own tools create. The program itself copies the structure of the listing it replaces, so the board's DLCOUNT width and any extra fields are preserved. Callers in the demo, tests and benches then switch to addFields with the listing's fields. A test should check that a table created from these specs has the six fields in order, with the expected types and widths.